Finding a bill by reference number only works through the FIND prompt. Nothing else, such as another form or a test, can look up a typed number without the InputBox appearing. I want that lookup usable on its own, with FIND behaving exactly as it does now.

Right now frmBillEntry::find_record does everything in one body. It reloads the form, asks for a number through platform::InputBox and returns if the answer is empty. It then rounds platform::Val of the text with RoundHalfEven, and a number too large for 64 bits finds nothing. After that it queries Module1::rs_aux. Because the prompt sits in the middle of the lookup, the lookup can't be driven from outside or exercised without a modal dialog. I'll split it so that find_record keeps Form_Load, the prompt and the empty check, then hands the typed text to a public find_number that does the rounding and the query. The `using namespace store` goes with the query code. Reusing the find_text member inside the new function would couple it to the prompt, so it takes the text as a parameter instead.

The header needs the new declaration. A test should cover three cases. A stored number shows that claim ready for EDIT and DELETE. A missing number says none is stored. Text beyond 64 bits finds nothing and raises no error.